When a page sends a burst of calls that are all ready at once, the call line runs them back to back in one turn of the main loop. If each call holds the loop for a while (for example, each opens a large context menu), the window freezes for the whole burst: no input is handled and nothing is drawn until the last call finishes. The page's calls should still run in the page's order, but input and drawing should get a chance between them. A burst should then hold the loop no longer than its slowest call.

Today `run_ready` loops while the front of `m_line` is ready. For each ready call it pops the place and then runs the action through `run_guarded`. Popping before running already lets a command that turns the main loop find the line in order. But nothing ever yields between calls, so a ready burst drains in a single pass.

I want at most one call per turn of the main loop. After popping a call and before running it, I schedule a GLib idle source at `G_PRIORITY_DEFAULT_IDLE` and keep its id in `m_next_turn_source`. While that id is set, `run_ready` returns at once, and when the idle fires it clears the id and calls `run_ready` again. Because GTK runs input and drawing at higher priorities, they go first. I schedule before running the action on purpose: an action that spins the loop and lets new calls settle still sees the guard, so it cannot re-enter and overtake.

Some edge cases:
- Dropped places (ready, with no action) do no work, so I skip them in the same pass instead of spending a turn on each.
- The idle callback holds a heap `weak_ptr` freed by the destroy notify, so a destroyed `CallOrder` is not touched.
- The destructor removes a pending source, and copying becomes deleted so that the source id cannot be shared.

The header comments on the class and on `Turn::take` need to say "one call a turn". The popup documentation elsewhere probably needs a look too, since it also describes when things run relative to page calls.

A test should pin down that two ready calls run on separate iterations, in order, with a dropped place in between not costing a turn. It should also check that destroying the order with a pending turn runs nothing.